When the disk listing runs its external detector program and that program hangs, the whole listing hangs with it, with no limit and no word to the user. The listing should instead stop the detector after a bounded time and tell the user once, with an error, that the detector was stopped. It should then carry on as if the detector had found no disk. Anything the detector had partly written about disks should not be trusted or shown. The user's list of registered disk images must survive, and the No Media dialog should still offer a retry.

Today ListDisksFromRegistry finds the detector, calls ports.programs.runAndWait(detector), and then reads what the detector left in the registry store. It then checks whether kMediaKey exists. runAndWait has no bound, so a detector that never exits blocks the listing forever. A detector that is killed partway could also leave half-written disk values that the listing would treat as real. The Windows 95 path, ListDisks95, has the same unbounded runAndWait per unit. Its media probe already has a limit and a stopped message, so the registry path is the one with nothing.

I want a bounded run on the runner itself. I'll add a virtual runAndWaitAtMost to ProgramRunner that returns a BoundedRun with a timedOut flag. PosixProgramRunner overrides it with a real limited wait. The base version just calls runAndWait and reports started from the exit code. That way fake runners in tests and any runner that cannot stop programs keep working unchanged. I prefer this to timing the call from the listing code, because only the runner can actually kill the process. The limit is ports.programLimit, so tests can shrink it to a few hundred milliseconds instead of the production limit.

When the run times out, the listing reports ProgramStoppedMessage(kDetectorProgram, ports.programLimit) through ports.messages->error. It has to check that messages is not null first. Then it forgets the disks. The key question is what to erase. The image list lives under the media key, so deleting kMediaKey wholesale would lose the user's registered images. Instead, a forgetDisks helper deletes each geometry key in kGeometryKeys, plus the diskValueName(n) values under kMediaKey for every listed slot, and nothing else. After that the existing flow runs as it would for a detector that found nothing: the kMediaKey check, empty-slot handling, and the No Media dialog with its retry. The device path table should also stay at its defaults, because no disk values remain to fill it.

On the 95 path, a timeout marks the unit's geometry as unknown by storing an empty GeometryRecord. It says the stopped message once, removes the scratch geometry and unit files, and sets a flag. Later units skip the detector and also get unknown geometry, so the user does not wait the full limit once per unit. The 95 probe now takes ctx.programLimit as well, for consistency.

In the registry-path test, a runner wraps PosixProgramRunner. It plants a complete disk, /dev/sdq, in slot 0 and then really runs a script that execs sleep 600, with a 300 ms limit. The test should check several things. ListDisks returns Listed well under 5 seconds, and the detector started exactly once. Exactly one error message appears, with the expected text, caption and icon. The tree gets no disks, anyDisk is false, emptySlot is true, and the dialog is called once. Slot 0's media, size and path values are gone, and the reader's path for slot 0 is back to the default name. The registered image list still holds "/a.img".

The test file needs the Programs, UserMessages and ScriptedMessages headers, plus chrono and filesystem for the timing and for writing the executable script.